When the strip's restore succeeds and holds, any later take still meets the grown wait from the earlier run. So if the user minimizes the strip or a window manager takes its state again some time later, getting it back is delayed by seconds. An ask that clearly held should end the run, so the next take is asked for at once. A brief whole moment between takes should not count as holding.

Today `RestorePacing` only learns about asks. The first ask goes at once, and each ask after another waits twice as long as the one before, up to 64 s. The waits reset only after a minute more than the current wait passes with no ask. The pacing never hears that the window was whole in between, so a run that succeeded keeps its grown wait. I'll add a way for `restore_window_shown` to report that nothing is to be asked for. That covers two cases: no state is taken, or "show desktop" hides the window, since that hiding is the user's and not a window manager undoing us. The pacing remembers since when the window has been whole. Once that span reaches two seconds, the run ends. Any ask should probably clear that mark, so wholeness is measured only since the last ask. I'll also hoist `now` so both paths use one clock reading.

The test should pin down several things. An early run grows. Then two seconds whole lets the next take through at once, followed by the 1 s wait, and a check a moment early is still accepted. A single second whole between takes does not end the run, and the wait keeps doubling, so a check three seconds after the next ask is refused.